In the night values, stepping dark frames down does not lead to a plan with no dark frames. Stepping far enough down should reach "none" and leave the dark-frame option out of the plan entirely, so a night can be planned without them.

The test takes the "Milky way" preset into the values and checks that its words come back whole. It then steps the key time and drives the key interval far below its first rung, which hands the interval back to the plan. The expected result is the preset's words with the last four characters cut off. That was fine while only the tail changed. Once dark frames can also drop out, a substring no longer says exactly what should remain. So I write the full expected plan: "interval 5s --until astro-dusk+15m --at sunset-30m --nights 2" with both keys, sunset=500ms and nautical-dusk=20s, and no dark-frame option.

Stepping NightValues::dark by -100 should stop at none and not go below it, so the dark rungs probably need a lowest "none" step. The code that builds the plan also needs a look, so that "none" leaves the option out rather than writing a zero. The later check stays: in Mode::self the plan must still pass checkPlan.